When a clause is tried in the logic engine, its parameters are matched against the call's arguments with the general unification routine, the same one used for any two terms. Head matching happens on every clause attempt, and most parameters are plain variables seen fresh in the new frame. Binding those should be cheap and should never touch the trail. The wanted result is faster clause entry with exactly the same matching results.

Right now `try_clause` builds the new frame `f` and fills every cell from `kFCells` onward with `kNoValue`. It then hands the parameter list and `c.args` (in `c.aenv`) to `unify`, which walks both lists and treats each parameter like any other term. For a parameter that is a variable with a still-empty cell, that means going through the general binding logic. As far as I can tell, that logic chooses which side to bind by frame age and may record a trail entry. None of that is needed here. `f` is the newest frame, so its cell is always the younger one. Also, nothing older can see that cell once we backtrack past `f`, so it never needs to be undone.

So I'll add a head-specific walk. For each pair, if the parameter is a `Variable` whose code is below the frame's `kFCount` and whose cell is still `kNoValue`, I dereference the argument in its environment and write the result into the cell directly. If deref stopped at a variable cell (`via`), I store that. Otherwise I store `binding_for(a, ea)`. Anything else falls back to `unify`: non-variable patterns, a repeated variable whose cell is already bound, or a code out of range. Once either list runs out, the remaining tails, including any dotted rest and any length mismatch, also go to `unify`, so improper lists and arity differences keep their current behaviour. The repeated-variable case matters. It only works because the check for an empty cell happens each time, so the second occurrence unifies against the first binding. Tests should cover a head like (X X) matched against equal and unequal arguments, variable-to-variable argument chains, dotted rest parameters, and a check that backtracking still restores state correctly.